On Linux, the game window shows no proper icon, and taskbars and docks don't link it to its desktop menu entry. They show it as a separate, generic app labelled with the "Tovik3D - Loading..." title. The running window should have the game's icon and group under its launcher entry, so it looks like a normal installed application.

Right now initWindow sets the OpenGL and window hints, then creates the window titled "Tovik3D - Loading...". No X11 class hints are set, so GLFW probably derives the WM_CLASS from that loading title. Desktop environments match a running window to a .desktop entry through StartupWMClass, and a class taken from a temporary title never matches. Nothing ever gives the window an icon either. I'll set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to a fixed "tovik3d" before glfwCreateWindow, because hints only take effect at creation. The desktop file's StartupWMClass has to use that same string, and I still need to check that file. This is better than renaming the window or tying things to the title, since the title changes.

For the icon, I'll add a setWindowIcon helper in its own app/window_icon header and call it right after the reportGlfwErrors call that follows the null-window fatalError check. Keeping the pixel loading out of initWindow keeps this function short. On platforms where GLFW ignores window icons, such as Wayland or macOS, the call should be harmless, and the X11 hints do nothing off X11. I'll add a short comment explaining why the class is set. A test should check that the class string matches StartupWMClass and that the icon data loads into a valid GLFWimage.